The suspension window and the design window each carry their own copy of the code for the bus and tyre catalogue. Each opens its own database connection, builds the bus and tyre data sets, fills the two editable component lists, and shows "Соединение НЕ установлено." when the connection fails. The copies have already begun to drift: the connection names are built differently, and the SQL strings and list names are declared again in each file. We want one shared place that owns the connection, the queries and the list refilling. The windows should behave exactly as they do now, including when the connection fails.

Today SuspensionWindow is itself a ComponentTabHost. It creates a DbConnection in its constructor and derives a connection name from its object name plus its own address in hex. It registers four DataSets by name: ADOQuery_BUS, ADOQuery_Shiny and the two combobox queries. It implements dataSet, componentList and refillList, and refillList picks the SQL by comparing the combo name against "ComboBox_BUS" and "ComboBox_Shiny". N2Click opens the connection, opens the bus and tyre sets, and on failure shows the not-connected message and closes the window. On success it makes PageControl1 visible and refills both lists. DesignWindow repeats almost all of this with its own constants and a static counter for connection names. The duplication is the problem: two windows hold the same SQL and the same failure path, and they have separate spellings of the combo and query names.

I'll pull this into a BusTyreCatalogue object that each window holds by value. It is built from the window pointer and the window's object name. It owns the DbConnection, parented to the window as before, along with the data set map, and it exposes connect(pages), dataSet, componentList, refillList and connection(). I won't push the logic into CalcWindow or a shared base class. Other CalcWindows have no database, and composition lets SuspensionWindow drop the ComponentTabHost inheritance altogether. installComponentTab then receives the catalogue as the host. I still need to check that the catalogue satisfies whatever interface installComponentTab expects, including hostWindow and setOuterHeight, since the window's no-op setOuterHeight goes away. The combo and query names move to a shared control_names header as kBusList, kTyreList, kBusQuery and kTyreQuery, so both windows and the catalogue spell them once. Creating the combo also moves into a shared addComponentList helper, so the editable, no-insert setup lives in one place.

N2Click becomes a one-line delegation. It has to keep the same order: open the connection, open both sets, check isOpen and Active on both, show kNotConnectedText and close the window on failure, otherwise show the pages and refill the lists. The comment about a second open being refused still applies, because the connection stays open across clicks. The connection name now comes from a shared nextConnectionName rather than the pointer address. That is fine as long as names stay unique per window instance. The counter version in the design window did guarantee that, and I should check that the shared one does too.

There are edge cases. refillList with an unknown combo name must still throw HandlerError naming the window. So must a known name whose combo is missing from the window. dataSet with an unknown name throws as before. The catalogue's table of lists holds a reference to kBusList and kTyreList. Those are namespace-scope QStrings in another translation unit, so static initialisation order is a possible problem. The table stores references rather than copies, which should be fine, but I'll keep that in mind. The catalogue must be constructed after CalcWindow because it parents objects to the window. Construction order already guarantees that, because a base class is always constructed before any member.

Beyond this file, the suspension header loses its QHash, its forward declarations and its host overrides. connection() forwards to the catalogue. DesignWindow gets the same treatment, and its local list helper is renamed to addCaptionedList so it doesn't clash with the shared addComponentList. The includes for QComboBox and db_connection go, and control_names comes in.

Tests should pin down these cases. If the database cannot be opened, N2Click shows the not-connected message and closes the window. If it opens, the page control becomes visible and both lists fill from Tab_BUS and Tab_Shiny. Selecting a bus still copies Massa_bus_os and Koleya into the edits, and selecting a tyre copies R_din_shiny into every configured tyre edit. Two windows open at the same time get distinct connections. An unknown list name throws.